In the list views, every column is left-aligned, money and quantity columns included. Because of that, digits don't line up by place, and prices and amounts are hard to compare down a column. Also, when a column is too narrow, a long name or figure gets cut off and the user can't see the whole value.

Wanted: columns that hold money or quantities (price, quantity, amount, balance, freight, profit and similar headers) are right-aligned, while other columns stay left-aligned. Any cell whose text doesn't fit can be read in full.

Right now the ListModel constructor fills alignment_ with one value for every header, AlignLeft | AlignVCenter. So nothing separates a 价格 column from a 货品名称 column. The cause is that alignment is never chosen per column. The fix belongs in the model, because it is the one place every list's headers pass through. Asking each screen to set its own alignment would miss some lists.

I'll decide alignment from the header text. A fixed list of the figure headers used across the screens gets AlignRight, and anything else gets AlignLeft, both with AlignVCenter. The match is exact, so a header like 货品名称 stays left even though other headers share characters with it. The risk is a figure header I leave off the list; it would simply stay left-aligned, which is harmless. This keeps the existing constructor signature, so no caller has to change. The list is long but explicit, and that is easier to review than a heuristic on the header text.

For clipped text, makeListView gets a call to showWholeTexts from shell/full_figures.h. That way every list built by the factory shows the full text of a cell that doesn't fit. Views built outside the factory, like the one in Fmohuchaxun, need the same call. Figure labels on the main screen probably want the matching single-widget helper. Tests should check two things: a figure column's alignment role reports AlignRight while a name column reports AlignLeft, and a too-narrow cell offers its whole text in a tooltip.